The test meant to check that size and number text looks the same under a user's locale never runs on most build machines. It depends on de_DE.UTF-8 or fr_FR.UTF-8 being installed, and it quietly skips when neither is, so a locale regression could go unnoticed. The test should always run under a locale that has a decimal comma and a point for thousands. It should confirm that the locale really took effect, and it should fail loudly when the locale cannot be provided. Whatever environment it changes must be put back afterwards.

Today SizeTextLocale.IsTheSameUnderAUserLocale tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8, and calls GTEST_SKIP when both fail. Minimal containers and CI images usually ship no generated locales, so the test probably reports as skipped almost everywhere, and the checks on FormatSizeAs giving "1.5 KB" and the number formatter giving "1,234,567" never run. Nothing in the test shows that a skip happened for a good reason.

I don't want to depend on what is installed. Instead I'll build de_DE in UTF-8 myself. I'll run localedef from the system's locale sources into a temporary folder and point LOCPATH at that folder before calling setlocale. To launch localedef I'll use posix_spawnp and waitpid and take its exit status. That avoids calling system() through a shell, and it lets me assert a zero status with a message that names the locales package when the tool or the sources are missing. The output folder must be named de_DE.UTF-8 so that LOCPATH resolves it. For the temporary folder I can reuse the existing TempDir helper.

Setting the locale can still fail, for example if glibc ignores LOCPATH for some reason. So I'll record whether setlocale succeeded, run the checks only then, and at the end EXPECT that it succeeded. That way a failure shows up rather than being skipped. To prove the locale is really in effect, I'll format 1.5 with snprintf and expect "1,5". Without that, passing checks could just mean we are still in the C locale. Cleanup has to happen on every path, which is why I avoid an early ASSERT between setenv and the restore. I put the locale back to "C" first, then either restore the old LOCPATH value, copied into a std::string beforehand, or unset the variable if it was unset before. Other tests in the binary must not see the temporary path, and the folder goes away when TempDir is destroyed.

The new includes are spawn.h, sys/wait.h, unistd.h (for environ), cstdio and string. What the test pins down is this: the program's size and number text keeps a point for decimals and a comma for thousands even while the process runs under a comma-decimal locale. It also pins that the sample formatting really does show the comma.